The program writes a few warnings, such as when the data store stops answering, through the C++ stream library, which is loaded into the process only for them. The same messages should still reach standard error without that cost, keeping the tray program's memory small.

When the data store does not answer, the destructor of TimeRecordWriter waits on m_changed for up to kStopWait for m_finished. If the wait runs out, it prints a notice to std::clog and calls platform::endProcessNow(0). That notice is the only reason this file includes <iostream>. The delivery code uses std::clog the same way for unreadable records. Including <iostream> probably brings in the stream objects' static initialisation and locale machinery, all for one fixed line of text. std::fputs to stderr prints the same text with <cstdio> alone. I prefer it to std::cerr, which still needs iostreams.

Because endProcessNow probably ends the process without normal cleanup, the message has to be written out before that call. stderr is normally unbuffered, so fputs should cover this. I still need to search the project for any remaining std::clog or <iostream> users, or the stream library stays linked. A test should check that this shutdown path still ends the process and that the notice appears on standard error, word for word.